The datalogger packet codec source does not follow the project's formatting conventions. Case labels in its switch statements are indented one level inside the switch, a short default branch is spread over several lines, and the continuation backslashes in the alias macro are padded further out than needed. Running the formatter over the file rewrites it, so every real edit comes with unrelated whitespace churn, and a formatting check would flag the file. I want it laid out the way the formatter produces, with no change at all to what the code does, so later diffs show only real edits.

The file holds the codec for the CPSCLHS, CBBHS and BBA packet family. `decoderName` and `encoderName` each map a `Member` to a function name through a switch, `readChannel` dispatches on `h.format` in two switches (one for CPSCLHS, one for the BB formats), and `CBBHS_ALIAS` generates `stuff_` and `unstuff_` wrappers that forward to the CBBHS pair. The logic is fine. The problem is purely layout: the case labels sit one level deeper than the `switch`, which is not how the project's formatter lays them out.

The cause is that this file was probably written or last touched before the current formatter settings were applied. The header, the packet-type table file and the tests need the same treatment. There, long lines are rewrapped at the column limit, short bodies are joined onto one line, and trailing comments get at least two spaces before the slashes. So the right approach is to run the formatter and keep what it produces. Restyling by hand would risk small mismatches that the next formatter run would undo.

Concretely, every `case` and `default` label moves back to the switch's own indentation. The bodies under them move back by the same amount, including the braced `kCpsclSteim` block with its `readSteimRecord` call and the mapping of `rc`. The CPSCLHS `default` currently spans two lines: a `msglog_log` call reporting "Bad achan->iuser1 value %d in CPSCLHS" and then `return -2`. It fits on one line with its label, so the formatter joins it. In `CBBHS_ALIAS`, the backslashes pull in to one column just past the longest line.

The edge cases are about not changing meaning while whitespace moves. In the joined default branch, the log call must still come before `return -2`, and the format string must be untouched. In the macro, each backslash must stay the last character on its line, and no stray space may follow it. Otherwise the continuation breaks and the `CBBLS`, `CB1S`-style alias expansions that follow (`CBBHS_ALIAS(CBBLS)`, `CBBHS_ALIAS(CBB1S)` and the rest) would fail to compile. The trailing comment on the BB-format `default: return -1;`, which explains that the packet's result becomes -1, has to survive intact. Return codes such as 0, -1 and -2 and the ternaries around `readPlain` and `readVendor` must stay exactly as they are.

I could reformat only this one file, but the same pass over the table source, the header and the tests is what actually ends the churn. Leaving any of them behind means the next person to touch those files pays the cost instead. The header's struct comments get realigned too. Since only whitespace and line breaks change, no call sites or declarations need to move.

For testing, nothing new has to be pinned down behaviourally. The existing round-trip test, which encodes with the family's encoders and decodes back for CPSCLHS formats 5 and 6, CBBHS, CBB1S and BBA, should keep passing unchanged. That coverage also exercises the macro-generated CBB1S wrappers, so it would catch a broken continuation. The one thing worth adding to verification is a formatter dry run over these files, confirming that it reports no further changes. That check is what pins the layout in place.